When the daemon starts while builds are already holding slots through the lock-file fallback (used while no daemon was running), or through the legacy holder directories, it does not count those holders until its first periodic tick. A request that arrives in that window can be granted slots that are in fact taken, which oversubscribes the machine. The daemon should count lock-file and legacy holders from its very first request. Separately, the daemon code must keep working against the scheduler's reworked interface for job states, events, caps and job listing, with no change in behaviour.

Today `Daemon::bind` loads the config, records its mtime, installs caps with `set_caps(caps_of(cfg))` and sets `last_broadcast`. It never fills `in.foreign_counts`. That work happens only in `refresh_foreign`, which `tick` calls. Until the first tick, `foreign_counts` is empty. So the first `Acquire` runs `schedule` as if nobody else held a slot, even when a lock-file client holds a "cpu" slot or an old tool has an entry under the legacy holders directory. Those are exactly the builds that ran while no daemon was up, so they are most likely to exist right at daemon start.

The direct fix is to call `daemon::refresh_foreign(in)` once at the end of `bind`, after the config and caps are in place. I prefer this to counting lazily on the first request, which would add a special case to the acquire path, and to forcing an early tick, which would also do dead-pid reaping and config reloads that make no sense before any client exists. At bind time the scheduler has no jobs, so the key set is just "cpu". Any other resource a lock-file holder uses is still counted, because the holders loop adds whatever key it finds. I still need to check that everything `refresh_foreign` touches is set up by then. It probably writes the published job list and possibly the legacy publication, and neither should depend on senders or outbufs.

The rest is following the scheduler's new shape:
- Event kinds become `Event::Grant` and related, and the exit code comes from `ev.code()` instead of casting `ev.value` myself.
- `remove` returns named `job` and `events` fields instead of a pair.
- The jobs map is reached through `jobs()`.
- A submission's state sits under `sub.state`, and the leader id comes from `state.leader()` rather than a raw `datum`.
- In `main_slots` I drop my own cap lookup and call `effective_cap(line)`.

Replacing the cap lookup needs care. The current code takes the line's own cap if present, else the configured cap for the key, else 1, and never reports less than 1. I need to confirm that `effective_cap` clamps to at least 1 the same way. Otherwise the "b/cap" string shown to clients could read "/0" for a cap configured as zero.

Likewise, `FsSlots` is currently built from `state_dir()/"locks"` and `state_dir()/"queue"`. Switching to `FsSlots::in(state_dir())` must keep those same two subdirectories, or lock-file holders would silently stop being counted. That is the very thing this work is meant to fix. The `Holding` check in `drop_job`, which decides whether to SIGTERM the child pid, must keep the same meaning under `JobState::Holding`.

For tests, `CountsLockFileAndLegacyHoldersAndPublishesItsOwn` should create the lock-file slot and the legacy holder entry before starting the daemon, then acquire immediately. The daemon must treat one of the two "cpu" slots as taken from that first request, not after a tick. The existing tests that cover grants, follower LeaderStarted/LeaderDone, and killing a holding build's child when its client disappears should pass unchanged. They guard the mechanical renames.